A streamed chat answer shows up on the terminal in choppy fragments. Each piece is written separately, with no link to how the network actually delivered it, so output can lag or flicker. Each network read's worth of reply should reach the terminal in a single write, in order and with its colours, and nothing should wait for a later read.

Today `ChatModel::get_chat_response` takes only a per-piece callback. The controller has no way of knowing where one network read ends and the next begins, so it cannot group output by read. I am adding a second callback, `on_read_end`, called after the pieces that one read brought. Paired with a console that can hold back coloured writes and flush them, this lets all of a read's pieces leave in one write. The alternative, flushing after every piece, is what we have now. Timer-based buffering would delay text that has already arrived.

Every implementation and caller of `get_chat_response` has to move to the new signature. That includes the `Model` facade these tests drive, so each call here gains a trailing `{}` for the new callback. Passing an empty `std::function` is only fine if `Model` checks it before calling it or never forwards it; I still need to look at that. Tests should pin down that the read-end mark comes after its pieces and never before the first one, that pieces keep their order and colours, and that the existing model-selection and piece pass-through expectations still hold.